When an import updates an existing contact, every field the source row gives is written back, even when it holds the same value the contact already has. The table then rewrites index entries for fields that did not change, which makes large re-imports slow. Only the fields whose value really differs should be written. "Differs" must be judged against what the contact holds at that point in the import, including earlier writes in the same run, so a value changed and then changed back still ends up right. A locked or deleted contact must still stop the import as it does now.

Today, when Import finds a contact (frFound), it runs UpdateCompound and queues the row's key with values.Written(), which lists every given field in field order. Nothing is compared, so an unchanged surname or city is sent to the table and each of its index entries is rewritten. Besides its row key and table row, KnownContact keeps only the key texts and a Notes string. Once the import writes notes, rememberWritten sets TableRow to -1 and notesOf reads the cached Notes instead of the table row.

To skip unchanged fields I need each contact's current value per field, not just its notes. Comparing against the table row is not enough. If row one changes a surname from Old to New and a later row sets it back to Old, a table-only check would drop the second write and leave New. So "current" is the last value this import wrote, if there is one, and otherwise the table's value. I plan to replace Notes with a Written list of field and value pairs, plus a WrittenValue(field) lookup. rememberWritten will record every given field there, overwriting an earlier entry for the same field. TableRow stops being reset to -1, so it only means "a contact the import added". notesOf then checks WrittenValue(notesField_) first and falls back to the table row, or to an empty string for an added contact. That covers what the old Notes did.

A new RowValues::Changed(contact, table) builds the update. It goes through the given fields and skips a field when its written value, or failing that the table's RowValue (only when TableRow >= 0), matches the new value. The match treats two nulls as equal and a null against a non-null as different. Two non-null values match only when their typeId is the same and they compare equal. The type check is deliberately strict: a QVariant string "5" and an int 5 should count as different and get written, rather than be merged by QVariant's loose conversions. At worst a field is written that did not need to be, which is the safe direction to err in.

I considered leaving a contact out of the block entirely when nothing changed. But naming the row is what surfaces a contact that another session has locked or deleted, and that has to keep stopping the import. So the write is still queued, possibly with no values, and counts.Updated still goes up. Inserts keep values.Written(insertFields_), because new rows must name the same fields to share the statement. The new KnownContact starts with an empty Written list, and rememberWritten probably fills it from the inserted values, so later rows for that new contact are compared against what was inserted. It still needs a check that rememberWritten is called on the insert path too.

Whatever applies an empty value list in the block also needs a look, to confirm it still locks or touches the row and raises the same error as before.

The test should import, keyed on email, a contact changed to New and then back to Old. It should also add a new contact whose city goes Broome, Albany, Broome in one import. It should expect 4 updated, 1 added, and the final rows kim|Old|Perth and new|Fresh|Broome. This pins down that the comparison uses this import's own earlier writes, both for existing and for added contacts.